The per-thread spare-block cache for small buffers frees its block at thread exit through a thread_local object with a destructor. That ties the built library to a newer C library than our wheels claim to support, so the wheels can fail to load on older systems. The cache should work on the advertised baseline and still release each thread's kept block when the thread ends, with no leak and no double free.

Right now `t_spare` is an inline thread_local `SpareBlock` whose destructor calls `std::free` on the kept block. `take_small_block` hands the block out via `std::exchange`, and `give_back_small_block` frees the old block and stores the new one. A thread_local with a non-trivial destructor makes the compiler register a per-thread destructor at runtime, and that hook probably comes from a newer glibc than the wheels promise. Moving the cleanup somewhere else in C++ would not help, because any non-trivially-destructible thread_local has the same need.

So I make `SpareBlock` a plain aggregate with a constant initializer, which needs no runtime registration. Cleanup goes to a pthread key whose destructor frees the value. The key is created once, lazily, from a function-local static, so concurrent first use is covered by static-init guarding. Every write to `t_spare` goes through one helper that also calls `pthread_setspecific`, so the key's value always matches `t_spare.block`. When a block is taken, the helper stores null. pthread skips destructors for null values, so a handed-out block is never freed behind the caller's back. When a block is replaced, the old one is freed and the key then holds the new one. `std::exchange` is no longer used, so `<utility>` goes and `<pthread.h>` comes in. The build may need to link pthreads explicitly; that still needs a look.

Tests should spawn and join many threads that each give back a block, and check under a leak checker that nothing leaks and nothing is freed twice. A take right before thread exit must leave the caller's block intact. A symbol check on the built extension should confirm it no longer needs the newer thread-exit hook.